A transient popover closes when its content's own helpers are used. A click in the shared colour panel, or in a colour-palette popover opened from the content, dismisses the parent. Pressing Escape in a nested popover also closes the parent. Clicks in helper windows opened from the content should keep the popover open, and Escape should close only the innermost popover.

Today handleTransientEvent closes the popover on any left or right mouse-down whose global position falls outside m_popoverWindow's frame, as long as the behaviour is Transient and shouldClose agrees. It also closes on an Escape key release when shouldClose agrees. The monitor cannot tell that a click landed in the shared ColorPanel or in a window whose parent chain leads back to the popover window, such as the palette popover from a QuickColorPicker. I plan to walk parentWidget up from each visible top-level window to decide whether it is nested, and to skip closing when the click lands in one of those or in the shared panel. This is more general than tracking specific child popovers.

For Escape, checking for a nested window on key release is too late, because the nested popover's own monitor may already have hidden it. So I also watch KeyDown, record in m_escapeClosesNested whether a nested window is shown, and act on that at release, clearing it each time. A KeyUp with no matching KeyDown still closes the popover, since the flag is false. Tests should check three things: a click in a nested palette or in the colour panel keeps the parent open, a click elsewhere still closes it, and one Escape closes only the nested popover.